A sentence that opens with "no" before a noun ("no man came") is currently rewritten so that the "no" becomes the literal word "which". Later stages therefore cannot tell a real "which" from a "no". That risks the sentence being read as a question instead of as a denied statement. The leading "no" should be carried as its own engine mark. Everything that worked because it read as "which" should keep working: clause splitting, mood, the subject cut, and the text shown to the user, which should still read "which".

Today the text rules rewrite "no man came" into "which and man came" and set the NoNegation flag on the call. Downstream code treats that "which" like any other. The clause connector scan, the mood scan, the subject cut and the pane all see an ordinary relative or question word. That worked because the rows of "which" (the 5 in the fifth column) give the right shape. But nothing separates the two, so anything that asks a question of a "which" also asks it of a "no".

I am giving the leading "no" its own phrase mark, NotAny, keyed "onone", with the same rows "which" had. Only the places that must differ can then tell it apart. The subject cut clears the question and puts "not" in the verb group. The pane and the user-facing quote show it as "which". The alternative is keeping "which" and checking NoNegation wherever "which" is tested. That spreads one flag across every rule and still leaves a genuine "which" in a "no" sentence ambiguous. A mark keeps the knowledge in the word itself, as the other phrase marks already do.

The risk is that rules keyed on the literal "which" stop firing. In this file that means the clause connector rules. The mark must split a sentence exactly where "which" did. There are two shapes I want covered. In the first, an "and" passes over an adjective, which leaves the mark as the only connector before the verb ("no old house became a school and then a shop"). In the second, a rule repeats the mark after "and" ("no car is faster than yours and no car is cheaper"). I also want a plain statement that the shorter first sentence, without "a school", does not split at all.

The test should build each sentence twice. One copy puts "which 0 0 0 0 5 0" at the placeholder positions. The other puts the marked "onone" row, built with WithMarks, which needs the marked_words header. The test then asserts that Split gives the same Compound, Position and Word for both copies. Comparing against the "which" result, rather than against hand-picked positions, pins down the behaviour we want to preserve without guessing where the split lands. The mood, subject-cut, pane and rewrite tests cover the other stages separately.